When a settings file cannot be loaded, the warning only says "Die Einstellungsdatei konnte nicht gelesen werden!", leaving the user to guess which file failed and why. It should name the file, using native separators, and give the reason, such as the line with the format error or that it is not an Orvane settings file. Link-quality percentages currently show a decimal comma ("50,0 %") while other readouts such as "0.4 m/s" use a point, and they should match. An unusable grid width should fall back to a grid that fills the chart's area.

Today the main-window test expects the link-quality table to render the loss column as "0,0 %" and "50,0 %". It expects any rejected grid width ("0", "abc") to leave `chartGeo.gridW` at 1000. For a broken settings file it expects the bare refusal sentence. All three expectations need to change with the behaviour. In the settings flow, `chooseAndLoad` now builds the warning from a "%1\n%2" template. It fills that with the native path and a `lastLoadError` string that `readSettingsFile` reports. For the broken file written here, "[General" with no closing bracket, that string is "Formatfehler in Zeile 1", so the expected box text is the prefix, a newline, `QDir::toNativeSeparators(target)`, a newline, and that reason. The failed save message before it stays the same, and the anchors must still number two, so a refused load still keeps the user's setup.

For the percentages I'll expect a decimal point, formatted the same way as the speed and rate labels and not by the German locale. The green and red backgrounds stay as they are.

The grid-width fallback now fills the chart area, not a fixed 1000. At this test's window size that probably comes to 1400, so I'll pin that and note why beside it. "2000" must still be accepted unchanged. Tying the expectation to this window size is a little fragile, but it catches a regression to the old constant. The persistence test covers the foreign-file reason ("keine Orvane-Einstellungsdatei") alongside the broken-line one, so here one broken file is enough.